When the remembered active database is a server database rather than a local file, startup treats it as missing, because no file exists at that text. A server database should never be reported as not found this way. Startup should go on to open it normally.

In TProgram::StartStore I read the active database from the registry. I then set wantedMissing whenever that text is non-empty and QFileInfo says it is not a file. That check only makes sense for SQLite paths. A server address is a connection text, so QFileInfo always fails on it, and a perfectly valid server database gets flagged as missing. Probably the user is then told it was not found, or it is replaced by something else. The engine selection elsewhere already tells the two kinds apart with TServerAddress::FromText, so I use the matching TServerAddress::IsServerText test here.

I add one more condition to the existing expression: skip the file test when the text is server text. The empty-text case and the local-file path behave as before. I don't try to probe the server for reachability at this point. A refused or unreachable server should surface through the normal open and login error path, not as a "file missing" notice. This needs the platform/ServerAddress.h include. A test should start the program with a server address stored as the active database and check that no missing-database notice appears.